The due reminders report reads every open bill that has a party as a map of column names to values per row. A business can have tens of thousands of open bills, and building and reading those maps costs more than the database read itself. The controller and screen then look values up by string keys, which is slow, and a typo in a key fails silently. I want the reminders to be handled as typed records with named fields. What the screen shows, the ordering, and the overdue and fallback rules must all stay exactly as they are.

Right now `DatabaseHelper::getDueReminders` returns a list of `QVariantMap`. It holds transaction_type, bill_number, date, due_date, pending_amount, party_name and party_type, in order of due date (none first), then date. `DueRemindersController` keeps that list. Its helpers pull each value back out by key. `_readDue` treats a null or empty due_date as absent and falls back to date. `partyName` swaps in the localized unknown-party text when the name is null. `amountText` goes through `ReportText::number` on a variant. The delegate on the screen fetches the map through a model role on every paint. Each layer pays for string-key lookups and variant conversion, and that cost grows with the number of rows.

I'm moving to a plain `DueReminder` record with string fields for the texts and dates and a double for `pendingAmount`. The database layer fills it per row through `forEachRow` instead of `query`. The controller's whole API changes its parameter type and `_rows` becomes a `QList<DueReminder>`. I could keep the maps and just cache the lookups. That would still pay for building the maps, which is the cost I'm trying to remove. A typed record also lets the compiler check the field names.

The edge cases need care. The absent-due-date test collapses to `dueDate.isEmpty()`. That only stays correct if the reader stores SQL NULL as an empty (null) QString, so I need to check that in the row reader. `partyName` keeps its `isNull()` check, so the reader has to leave `partyName` as a null QString for a NULL name, not an empty one. The query's join probably guarantees a party anyway, but the fallback should still work. An unreadable due date must still fall back to the clock and count as overdue.

Other places have to change too. The header swaps the `QVariantMap` include for the record's header. The screen needs a list model holding `DueReminder` that the delegate reads by row index, with `data` returning the party name for display. The database tests should pin the field values, including `dueDate`, `date`, `transactionType`, `partyType` and `pendingAmount`, and that a missing due date reads as empty. The controller tests should pin the order, the overdue verdicts against the clock, and the text lines. For an unreadable due date, `isOverdue` must stay true and `dueLine` must still show the clock's date.